The test suite only builds and runs on POSIX. The shared test helpers hard-code "/tmp", fork child processes, redirect standard output with POSIX calls, and assume "/" as the path separator. We want the same tests to build and pass on Windows too, so the library's behaviour is checked there as well. That covers capturing printed output, holding a file open against a second open, and pointing the library's temporary folder elsewhere, all behaving correctly on both systems.

The helpers header declares captureStdout, runInChild and HeldFile. HeldFile is a forked child holding a file open through the library's streams, and its state is a pid and a release descriptor. The implementations use mkstemp under "/tmp", fork and waitpid, and ScratchTest::root_ is documented as ending in "/". None of that works on Windows. runInChild has no sensible counterpart there, so I'm hiding its declaration behind !_WIN32 instead of faking it. Windows' sharing rules apply between two opens in the same process, so a HeldFile there can just keep a FILE* open until it is destroyed. I'm splitting its private members by platform and rewording its comment, since it no longer always holds from another process.

A few new helpers are needed. Tests that point the temporary directory elsewhere need a scoped override of TMPDIR, or TMP on Windows, that restores the old value or its absence. Scratch files need a base folder that is fixed before any such override, which main fixes by calling scratchBase early. Checking pause output must tolerate the command processor printing its own prompt in the system's language, so pausedAfter only requires something after the line on Windows. captureStdout also has to strip the "\r" that text mode adds. root_'s comment now says it ends with the separator. Tests should pin down the captured text, the restored environment, and listings printed with generic "/" separators.